When an API call fails, the CLI error message quotes the server's error name and message, or the response body itself, in full. A very long or huge body gives an enormous error message, and processing it costs time and memory. Quoted server text should stay sanitised and be cut to a bounded length at a character boundary, with an ellipsis.

Today map_api_error passes error_body.name and error_body.message through sanitize_server_text with no limit on length, and the plain-body path runs body_words over the whole body before quoting it. A 50 MB body therefore gets sanitised whole and printed whole. I am adding a quoting helper next to sanitize_server_text that has a default cap of 4096 bytes. Before it does any work it takes only a prefix of max_bytes. Sanitising can only shrink text, apart from an invalid byte turning into three-byte U+FFFD, so that prefix is enough. The caller also slices the body to four times the cap before body_words, which keeps that step bounded too.

Truncation has edge cases. The cut has to back up over UTF-8 continuation bytes so it never splits a character. If the prefix ends partway through a multibyte character, the sanitiser turns that tail into U+FFFD. When the next input byte is a continuation byte, I drop that trailing replacement so that no bogus character appears. Text that fits returns sanitised but uncut, with no ellipsis. Tests should pin exact fits, a cut that would split é, a prefix that is only control characters (the result is just "…"), and a huge input cut to exactly the cap plus the ellipsis.